A calibration can be noted on a run before its source has answered, for example while a slow rtl_tcp server is still connecting. The recording made in that case must still be complete. Its header should name the source, the sample rate and the start time, and it should carry the calibration so that it holds from the first row. A record that is missing any of these cannot be read back correctly.

Calibration text reaches the writer as a WriterItem through Queue, which any thread may call, while the header needs the source's name, the sample rate and a start time. Those exist only after the first connection. A note queued before that point probably reaches the writer ahead of anything it could put in a header, so it is dropped, reported as a recording error, or opens a file whose header is missing what was measured. I do not want to refuse early notes, because an operator naturally notes the calibration before pressing Start. Writing a header with placeholders would lose exactly the facts the file exists to keep. So an early calibration should wait, and the first connection should write the header with that calibration already in it. Then the calibration applies to the first row rather than to some later one.

Acquire is one long loop full of locals, and that makes the first connection hard to single out. I am moving that state into an Acquisition struct with Open and a FirstConnection step, and marking which thread owns each method. Connect now takes started by value.

The test should make the factory sleep 300 ms before connecting and call NoteCalibration before Start. It should then check that recordingError is empty and that the header holds the calibration, the rtl_tcp source with its port, a sample rate of 1.024e6 and a plausible start time. It should also check that more than 5 rows were recorded.